The source tree has drifted from one consistent layout. Include blocks are not in alphabetical order: headers under imaging/ and preview/ sit among app/ and base/ headers, and similar disorder appears in other files. Line wrapping is also uneven. Some calls that fit on one line are split, some long calls break in odd places, and the spacing before trailing comments varies. I want the formatting brought back to one house style across the files, with no change in behaviour, so that future diffs show only real changes and reviewers stop arguing about layout.

In the main-area file, the include block lists "preview/preview_canvas.h" between "app/qt_helpers.h" and "app/resource_path.h", and "imaging/image_ops.h" between "atlas/estimate.h" and "base/constants.h". The paths are otherwise sorted, so these two are the strays. I'll move them below the base/ entries so the whole block reads alphabetically by path. Reordering is harmless only if every header is self-contained, and I believe these are. A build after the change will confirm it. Other files have the same drift: image_ops before parallel_for in the layout solver, and studio_operations before base/constants in the window file. They get the same fix.

The wrapping problems look like hand-formatting. In _build_title_bar, the themed_label call is split even though it fits within the column limit, so it goes onto one line. In _build_left_card, the _rounded_button call for "Open GIF / Video" breaks after its true argument, which leaves the 150 width dangling. A formatter with lambda-aware wrapping would break right after the opening parenthesis and keep the arguments together, so I'll do that. The add_separator lambda in _build_bottom_bar is squeezed onto a continuation line; it should become a braced body on its own line. The trailing comment after setRowStretch(19, 1) has two spaces before "//" and needs one.

I'm not touching any logic. The row numbers, the 150 width, the style names like "Footer.TLabel" and "Title.TLabel", and the link callbacks all stay exactly as they are. Fixing this by hand file by hand won't last, because the drift will come back. The lasting fix is to apply the project's formatter rules uniformly, including short one-line functions and compact case labels elsewhere. I don't need a new test. The existing build and test suite should pass unchanged, and the real check is that re-running the formatter produces no further changes.